Each administrator menu scene lists its buttons twice: once in the layout's button list and again in the action list passed to menu_scene. The two lists must be kept in sync by hand and can drift apart. The button set should be declared only once per scene.

Today each scene (scene_administrator_choice, scene_administrator_import, scene_administrator_import_byfile) builds a Layout, fills layout.buttons with pointers to its Button objects, and then passes menu_scene an action list built from open, exit_confirmation and leave wrappers around those same buttons. The same information appears twice. The orders even differ: the byfile scene lists close before back in layout.buttons but leave(back) before exit_confirmation(close) in the actions. I want the action list to be the single source, so I drop the layout.buttons assignments and let menu_scene fill the layout's buttons from the actions it receives.

That requires menu_scene, or the action type behind open, leave and exit_confirmation, to expose its button, and that code still needs a look. I also need to decide which order wins. With this approach it becomes the action order, so in the byfile scene back would now come before close. Other scenes that still set layout.buttons need checking too, so nothing ends up filled twice. A test should confirm that each menu shows exactly its action buttons in the intended order.